A very large folder listing is still read by one reader, a slice at a time. Each slice's rows are written beside the next slice's read, so the whole listing goes at the pace of one SQLite read. A folder of many thousands of entries takes far longer than it needs to on a machine with idle cores.

I want such a listing to be able to read its later rows on a second pool reader at the same time as the first part. The reply must keep exactly the same rows, order and failures as a read in one go. It must also still honour the client-gone and busy-database paths.

Today `run_sliced_read` runs a read as a series of cpu jobs. With nothing handed over, it runs one slice job. With rows handed over and the read finished, it runs a last job that writes the handed rows, hands over again and slices. Otherwise it runs the next slice and `write_handed` side by side, joined with `&&`. `write_handed` returns void, and the write lambda always yields an empty Status, so the `internal_error` branch for it can never fire. The directory listing reads on one `Readers::Lease` from open to reply, so reading is the bottleneck.

I want a kind to be able to read a later part of its rows on a second reader, as a third job beside the first part's slice and the writing. The base class gets `side_reading()`, asked between jobs, and `side_slice()`, which the kind implements. The loop then has to tolerate one of the three jobs being absent. I'll add a small `internal::cpu_job_if` coroutine that returns a default-constructed result at once when told not to run. That way the `&&` of three awaitables stays one expression, instead of a branch for every combination. The default Outcome is empty and the default Status is success, which is exactly what "nothing happened" should mean. The first part's slice runs only while `!read->finished()`. The write runs only when something was handed over, and the side slice only when `side_reading()` is true. The old "last" job, which keeps the reply alone, applies only once the side part is done too.

Failures need care. Once decoding moves off the reading thread, a row that fails to decode shows up in `write_handed`, so that call now returns Status and the loop turns a failure into an internal error. A second part's failure must not outrun the first part's rows: a one-go read would have reported the earlier row's failure first. The kind therefore keeps it, and a new `finish()` hook runs when `slice()` sees `finished_`, before the room check and `build_reply`.

Concurrency is the other edge. Both readers ask `row_gate()`, so it moves out of private for the kind to hand its side cursor. The gate touches only the gone token, the probe and the test hook, so the probe's `rows` and `slices` become atomics. I'll also add a `before_side` hook so a test can act just before the second reader starts. The lease may now be returned from whichever pool thread ran this read's last job. So the read keeps its own `shared_ptr` to `Readers` (`readers_`), set in `open_read`, and that keeps the pool alive while the lease lives.

The threshold is `kListingSplitSlices`, 8 slices' rows, so small folders never pay for a second reader. On the listing side, which is a separate file, the kind checks that the second reader finds the folder at the same `FolderPlace`. If it doesn't, or no reader can be had, the first reader reads both parts. The base file only needs to let the first part report "done" when its own cursor is exhausted and the side part is running.

Tests should pin down several things. A split read must give byte-for-byte the same reply as an unsplit one. `before_side` should be able to make the second reader fail or be unavailable, and the read should fall back. A decode failure in each part should come out in first-part-first order. A client gone mid-read during the side reading should still give the empty 503. The probe's row and slice counts should add up across both readers.